Each program's graphic output dialog copies the image width, height, font size and, where offered, the format between its settings and the shared image-size record field by field, repeated for current and default settings. This duplication invites drift; one shared conversion is wanted.

Right now GetImageSize in this dialog builds the shared ImageSize from session.imgw, imgh, imgf and imgt. SetImageSize writes the same four fields back into session, and when asDefault is set it writes them into parameters as well. The sibling dialogs do the same against output, and one of them has no imgt because that program offers no format choice. So the same four-line copy is repeated in several places, and the only variation is whether a format field exists.

I want shared helpers in the common header, templated on the settings type, that detect imgt and copy it only when the type has it. That beats a separate overload for each settings struct, or one that always demands imgt. Types without imgt keep ImageSize.format at its default of 0. Here both session and parameters have imgt, so format should round-trip both ways. A test should pin that round trip and also check that a settings type without imgt still compiles and leaves format at 0.